The test for a save that cannot finish only blocks the player's file, and it proves little. The names file's content does not change between the two saves, so "the names file is unchanged" holds whatever the save does. Nothing reloads the files to show that they still form a pair that loads, and the folder that blocks the save is made through a shell. I want both failure orders covered: the names file blocked, and the player's file blocked. Each should be checked by what actually ends up on disk and by what a fresh game reads back.

Today the test saves at level 4 and copies both files. It then puts a folder at gameState.dat0.tmp with system("mkdir …"), saves at level 5 and compares both files with the copies. The second save changes only the level, so the names file would be byte-for-byte the same even if it had been rewritten. That part of the check cannot fail. The test also never asks whether saveState reported the failure, and never loads the result, so it does not pin down the real promise: what remains on disk is a consistent last good save.

The order is what matters. The names file is written first. If its temporary file cannot be made, the player's file must not be written either, and both stay as they were. If only the player's temporary file is blocked, the new names file has already replaced the old one, and the player's file keeps the level-4 state. That pair still has to load. I will state this contract in a comment above the test. The test then runs two cases, one blocking gameState.dat.tmp (the names file is not replaced) and one blocking gameState.dat0.tmp (it is). Each case removes kPath and gameState.dat0 first, so neither case inherits files from the other. SCOPED_TRACE names the blocked file in any failure.

To make "names replaced" visible, the second save appends a second player name, "Second", and sets level 5. After the failed save I compare the player's file with the copy, and I check that the names file differs from its copy exactly when that case expects it to. A fresh KelzoGame then loads the files. It must see two names when the names were replaced and one when they were not, with "Test User" first, player 0 current and level 4. This proves the leftover pair loads as a consistent state.

I will use mkdir and rmdir directly, from sys/stat.h and unistd.h, instead of system(). cstdlib is no longer needed, and cstdio is needed for remove. rmdir must run before the checks, because readFile and the reload should see the folder gone. The test asserts that the first save succeeds and that the blocked one reports failure. This relies on saveState returning a success flag, which I still need to confirm in the game's save code.